The classes the module builds at load have no docstrings. For a class with a constructor, help() and inspect.signature cannot show how to call it. Each class should carry its own description. A class with a constructor should report its call signature, the way functions do, while __doc__ shows only the prose after that signature.

Today ClassBuilder makes each class by calling `type(name, bases, ns)`, and `ns` holds only `__module__`. The class therefore has no docstring, and nothing gives the interpreter a text signature for the class. The functions are getting docstrings that start with "sig\n--\n\n", and the class should follow the same convention. So I add an optional `doc` parameter that defaults to nullptr. I place the text in the namespace as `__doc__` before calling `type`, not after. Setting it only afterwards would not keep the docstring as the class's own, and that is where the interpreter looks for the signature.

After the class exists, I search the text for ")\n--\n\n". If I find it, I set `__doc__` to the part that follows. A doc with no signature line, such as VelaHub's plain description, stays as it is. A null doc leaves everything unchanged.

Tests should check inspect.signature on Orvo2005. They should also check that its __doc__ begins after the separator and that VelaHub's __doc__ matches the given text exactly.